The screen-open benchmark measures opening the subscriptions screen, from "/showTagsUI" until its table is shown, only for a 10,000-item manifest served on loopback, next to a libcurl floor for the same bytes. That size is a stress case. A real user meets something closer to 50 topics, so we have no number for the case that matters day to day. I want the benchmark to report the realistic small manifest as well as the large one. Each size should keep its own libcurl floor and a label that makes clear which size each result line is.

Today the file has a single `kItems` constant of 10,000. `manifestServer()` builds one static `sim::ScenarioServer` and serves a single body from `manifestOfItems(kItems)` at "/manifest.json" with a JSON content type. `manifestUrl()` turns that path into a full address. `BM_ScreenOpen` drives a `sim::Runner` through the reference host until `shownScreen` returns the controller. It reports `to_model_ms` and `model_to_shown_ms` as counters. `BM_ScreenOpenFloor` fetches the same URL with curl easy handles. Both hard-code the label "10k_items" and take no arguments.

The gap is coverage rather than a bug. A 10,000-item manifest shows how the screen scales, but at that size the parse and table build probably dominate. That can hide fixed per-open costs, such as storyboard lookup, runner hops and presentation, which are what a user with a few dozen topics actually waits on. Adding a 50-topic case puts that fixed cost beside the scaling cost. Each case needs its own floor, because loopback transfer of a small body is also mostly fixed overhead.

I could copy both benchmark functions per size. Instead I'll parameterise them with Google Benchmark's range argument. `DenseRange(0, 1)` registers indices 0 and 1. Those index parallel arrays `kItemCounts` of {50, 10'000} and `kLabels`. The item count itself could be passed through `Arg`, but then the label would have to be derived from a number. An index keeps the human-readable label next to the count and the registration short. The cost is that the two arrays must stay the same length, and the range bound has to match them. I'll keep them adjacent so that is obvious. The label text for the large case stays "10k_items". Anything comparing against earlier results keeps matching, though the benchmark names now carry a "/0" or "/1" suffix, which is worth checking against whatever consumes the output.

The server is still one static instance built once. It now serves every manifest, each at a path that carries its item count, "/manifest-<n>.json". `manifestUrl` takes the count and builds the same path. Serving both up front inside the static initialiser keeps setup out of the timed loop. It also avoids registering routes while a benchmark is running. The failure check still throws before any route is registered, unchanged.

Edge cases are mostly about keeping the paths in step. The server route and the URL builder must format the count identically, which `std::to_string` on the same `std::size_t` does. Index values come only from the dense range, so they cannot go past the arrays as long as the range is kept in step. Nothing about the runner, host configuration or timing split needs to change. The same `perIteration` counters now simply appear once per size.

To check it, I'd run the binary and confirm four result lines appear, two per function, each labelled with the right size and each reaching a shown screen without error. I'd also confirm the 50-topic floor fetches a body much smaller than the 10k one. That shows each case really hits its own route and not a shared one.